The command-line companion accepts parameter files that the window's Open reads only partly. A note after a value, a decimal comma, an empty value, a number too large for its field, a missing key, a key given twice or a second section all make Open load a default or skip a line without a word. The companion then writes that result to a board or compares against it. Instead, write, compare and diff should refuse such a file and name the file, the line and the key, so that a default nobody chose never reaches the EEPROM.

Today ReadParameterFile in the companion asks ParamFileProblem whether the file has anything wrong with it. If nothing is reported, it takes the values from the lenient ReadParamFile, the reader the window's Open uses. That check probably only decides whether the file is a parameter file at all. A line such as "MaxOutput=50 ; never above 50 on this rig" or "P=0,3" passes it, and ReadParamFile quietly puts a default in that slot. The user sees a successful write, and the board holds a value the file never stated.

I could make ParamFileProblem stricter and keep reading with ReadParamFile. That would leave two passes over the file that have to agree on what a line means, and every quoting or encoding rule would live twice. I would rather have a single strict reader, ReadParamFileStrictly, that returns a TResult<TParamFileValues>. It either gives the values or a Failure whose Message is "file:line: ..." (or "file: ..." when the file is no parameter file) and whose Explanation says why the file is refused. ReadParameterFile then prints that failure through PrintFailure and hands the values straight to ParamValuesFromFile.

The hard part is the boundary. The strict reader must take everything Open takes and refuse exactly where Open would fall back. So it has to accept UTF-16 as well as 8-bit text. It has to accept comment lines and other sections before ours, a section header written " [ zirvparam ] " with spaces and in lower case, keys in another case with spaces around "=", values in single or double quotes, and hex like "0x5F". Unknown keys such as "Custom=1" are passed over as Open does. It refuses a number it cannot parse whole, an empty value, an integer beyond 32 bits and a double that overflows. It also refuses a section missing one of its keys, a key repeated under another case and a second [ZIRVParam] section. The last two errors name the earlier line. Keys that sit only under some other section mean the file is not a parameter file. A value that parses but lies outside its field's limits is a separate matter: Open keeps it as the field would hold it, so the strict reader should not refuse it either.

The new test in this file should be data-driven over those cases. For each refusal it should pin the exact message after the file name, with the line numbers of the sample keys, and check that the explanation carries one of the phrases explaining the refusal. For each accepted file, it should compare the strict values field by field, Float and Int, with what ReadParamFile returns. That comparison is what keeps the two readers from drifting apart on files both accept.

TFileSizeLimit currently lives in this test's anonymous namespace. The companion's saving, which goes through UpdateOutputFile, probably wants the same full-disk simulation in its own tests. So I move the class into a shared tests/filelimits.h and include it here. That also drops the csignal and sys/resource includes from this file.

Beyond this file, the companion's daily tests should check that write and compare exit 1 on these files and diff exits 2. Each should give the same line-and-key message, and the board must receive no command. ParamFileProblem's other callers, if any remain, still need a look.